The fixture grammars loaded for the tests are never freed. The BNF tables and the shared token table stay allocated at process exit, so leak checkers report them and hide real leaks. The fixtures should be released cleanly when the test process exits.

Right now fixture_grammars() keeps a function-local static vector filled by load_fixtures(). The vector holds raw sBNFTable pointers, so when it is destroyed only the pointer storage goes away. The tables are never passed to destroy_bnf_table, and the global token table is never released with tokutil_free_stoken_table. Every test run therefore ends with those allocations still live. I want one cleanup point that runs at exit and frees both.

I will move the tables into a namespace-level vector, load them lazily behind a "loaded" flag, and register a cleanup function with std::atexit the first time they load. That function destroys each table, clears the vector and frees the token table, and std::atexit is why <cstdlib> is needed. I am not using a static object with a destructor, because destruction order across translation units is unclear and the token table teardown has to follow the table teardown explicitly. The flag is not thread-safe, which is probably fine if fixtures load from a single thread, but I still need to check that. A test should confirm that calling fixture_grammars() twice gives the same tables and that a leak-checked run reports nothing from the fixtures.